Some result-preview tests are unreliable, and the failures say too little to act on. In the thumbnail tests the gated source is closed only after the view is shown, so thumbnails can be made before the gate is in place. The colour checks can be thrown off by a selected row's highlight. The Icon-view test shows the view already in Icon mode, so icon look-ups may be asked and answered before the test starts watching. These tests should pass or fail only on the behaviour they exist to check, and a failed frame check should name the row.

In paintedRowGetsItsThumbnail and rowsScrolledAwayAreDropped the fixture fills the model, calls f.show(300), and only then calls source.close(). Showing the view probably paints it, so delegates ask for thumbnails and the worker may begin making one before the source is gated. After that, waitAsked, the count of asked paths and which row was "taken" all depend on timing. Closing the source before f.show(300) means every request is held from the first paint, so the later counts and order are decided by the test's own f.paint() calls.

After the thumbnails arrive, the pixel check looks for GatedSource::Colour and ThumbnailFrameColor() in each name cell. If a row is selected when the shot is taken, probably the current one after show, its highlight changes the colours and can push the counts under their thresholds. I clear the view's selection model just before the final paint, so the check measures the thumbnails and not the highlight. The frame check sits in a loop but uses plain QVERIFY, so a failure does not say which row broke. I change it to QVERIFY2 with the row number, the same as the colour check above it.

In iconViewAsksThePlatformOutsidePainting the view is shown straight away, probably in Icon mode. The paint from show then queues fileIcon look-ups and may answer them before f.platform.calls.clear(). Later the assertion that painting asks no one, pendingCount() > 0, and the per-extension call counts after catchUp() can all be wrong. I show the view in text-only mode first, clear the recorded calls, and only then switch to Icon mode with viewClick(vmIcon) before the paint. This way the first Icon-mode paint is the one being watched. I also move the "asks no one" note into a comment above that step.

The delegate and worker code stays as it is, because the problem is in how the tests are set up. It still needs checking that viewClick with vmIcon after nameDelegate() leaves the delegate pointer valid, and that switching to vmIcon does not itself make fileIcon calls. If it did, the isEmpty check would fail for a reason the test does not mean.